Treatment optimisation in the minimum-travel-time engine is not available: LaunchTOM answers "not available" and the treatment and opportunity grids are null. Users need it to place treatment units where an ideal landscape's fuels most delay the fastest fire travel. Its grids must also line up cell for cell with the main run's grids.

The fire-behaviour engine sets its held grid (west_, north_, cell_, rows_, cols_) only from its own landscape. That happens through SetAnalysisArea and ResampleLandscape, and ResampleLandscape rounds rows_ up from the extent divided by cell_. A treatment run loads a second, ideal landscape into a separate CPyrvane. That landscape can have a different extent or different cell borders, so its resampled grid would not match the main one. The search compares the two fields cell by cell, so they must agree exactly. Re-deriving the area on the ideal engine could still round to a different grid. Instead I want to hand it the main run's grid directly.

Two additions cover this. GetLandscapeExtent reports the landscape's west, east, north, south and cell width, and returns false with no landscape. SetHeldGrid imposes an exact origin, cell size and dimensions. Cells off the landscape have no data. With no landscape, a cell that is not positive, or non-positive rows or cols, it zeroes rows_ and cols_ rather than keeping a stale grid. The caller records the landscape extent and analysis area, and that wiring still needs a look. A test should check that an ideal landscape offset from the main one yields identically sized output grids, with -9999 crown state off its extent.